Several source files each declare their own copy of the same deleter and smart-pointer alias for libgd images, under different names. The canvas is about to need that same owning type too. One shared definition is wanted, so the copies cannot drift apart and every place names the owned image the same way.

In this file an ImageDeleter struct that calls gdImageDestroy is declared, with an OwnedImage alias for std::unique_ptr over gdImage. The fuzz harness declares the same thing as Image, and the GIF encoder declares it as ImageHolder. The canvas will now keep a spare OwnedImage member so that a page can reuse the previous page's pixel memory. A header that the canvas includes therefore has to offer the type, and a per-file local copy no longer does the job.

So I move the deleter and alias into base/owned_image.hpp inside namespace vedad, and drop the local copy here. The name OwnedImage stays the same, so this file's uses need no change and only gain the include. The GIF encoder switches from ImageHolder to OwnedImage. The fuzzer keeps its Image alias as a thin name for vedad::OwnedImage. Behaviour does not change, and the existing tests building and passing is the check.